The wave-average panel code is tangled with layers it should not depend on. Its Read button handler lives in the analysis panel source and drives the file read itself, which pulls in the file-menu header. It also pulls the RC-correction state from the single-channel module. Both ties run the wrong way. The Read button should keep behaving exactly as now: same read, same help text, and the same graphs, windows and cursors afterwards. The wave panel code should only prepare itself for a freshly read trace, and the RC state should sit with the other shared state.

Right now `FxnWaveRead` sits in the wave panel source. On commit it clears `READANDPARSE`, calls `ReadBinary()`, and then sets up the panel. The setup returns early if `DATAPRESENT` is off, `ul_length` is below 1 or `panelHandleWave` is not positive. Otherwise it gives the variance and spectrum data graphs an x-axis gain of `adinterval`, plots the trace, and snaps nine view cursors and two full-graph cursors. It then places the windows from `a = trunc(0.025 * ul_length)` to `b = trunc(0.5 * ul_length)` and positions the view cursors there. The `core/file_menu.h` include is probably there only to reach `ReadBinary`, and the file keeps its own copy of the "Read Binary or Ascii file." help string. `FxnRead` in the file-reading source writes that same literal inline.

The root problem is direction. The button's real work is a file read, which belongs with the other read buttons. Only the aftermath belongs to the wave panel. So I split it. The panel setup becomes a plain function in the wave panel file that anyone can call once a trace is loaded. The callback moves next to `FxnRead`, where it does the read and then calls that function. The help string becomes one anonymous-namespace constant in the file-reading source, shared by both buttons, which removes the duplicate literal. Since the lambda no longer touches anything local, it can capture nothing.

The other option the code hints at is to leave the callback here and find `ReadBinary` some other way. That only moves the include somewhere else. It also leaves a file-reading entry point inside an analysis panel, so I prefer the split.

The early-return guard has to move into the setup function unchanged. A cancelled or failed read, an empty record, or a wave panel that was never loaded must still leave everything untouched. The function's doc comment should say so. The quirk of calling `SetupWaveAnalysisPanel()` both before and after `UpdateWaveAnalysisPanel()` stays exactly as it is. `UI_CALLBACK(FxnWaveRead)` must move with the function and be registered only once, so the panel resource still resolves the name. Its declaration goes into the file-reading header next to `FxnRead`. The wave panel header gets the setup declaration, and the file-reading source needs to include that header, which I still have to check.

In the same pass, `rc_state.h` moves from `singlechannel/` to `shared/`, and every includer switches path: the wave panel file, the RsCm source, the fit and display sources and the rest. The auto-RsCm switch callbacks `FxnRsCm` and `FxnWaveRsCm`, with their help text, move into the RsCm source beside `FxnDoneRC`. That lets the file that held them drop its `rscm.h` include. `showInhouseVarianceControls` moves to the model setup code, which then no longer needs the variance header. The variance file now needs `model/grid_panel.h`, and its printing include becomes `shared/panel_printing.h`. I'll build everything to catch any missed includer of the old path.

A test should check that pressing the wave panel's Read button on a known file gives the same state as before:
- both full-graph cursors at `a` and `b`;
- view cursors 1, 3 and 9 at `a`, cursor 2 at `a + wavenumbaselinepts`, and cursor 4 at `b`;
- `wavenumpeaksearchpts` equal to `b - a`;
- the latency, baseline and analysis positions equal to `a * adinterval`;
- the variance and spectrum graph gains equal to `adinterval`.

It should also check that a cancelled read changes nothing, and that right-clicking either Read button still shows the same help text.